The editor-window test fixture builds its own Lo files and catalogue by hand, in a private MakeLoFile/PutRecord pair, which duplicates the project's shared Lo-file test helpers. Two problems follow. The window tests can drift from the record layout the other tests use. And a test cannot check a file-open dialog before answering it. Tests should build their data through the shared helpers, and a test should be able to inspect the dialog before its file is typed in.

At present the fixture header declares MakeLoFile and PutRecord. These lay out a 100-byte header and 20-byte records, and GameFiles writes the catalogue and names files byte by byte. The shared support header already offers LoFileBytes, NumberedRecords and WriteCatalogue, so I can drop both private declarations and include that header. GameFiles will build the original from NumberedRecords and still append the 7 trailing bytes. I'll update the comment to say the records are numbered and the catalogue names each of them. The numbered records carry different values, so the expectations in the editor tests have to move with them. Row 4 becomes "4;4;1;Rock" and the position texts change. The add-record test can no longer call PutRecord. Since the added record is all zeros, it can zero-extend the expected bytes to 100 + 20 * 7 instead.

OpenFile currently answers its dialog inline. I'll split that logic into AnswerFileDialog, which takes a path and an optional callback that receives the QFileDialog before the name is typed. OpenFile then becomes a thin wrapper around it. A forward declaration of QFileDialog is enough in the header. The callback defaults to nullptr and is called only when one is set. Tests should check that every row still maps to a catalogue name, and that the bytes after the last record survive an in-place save but are overwritten when a record is added.